Tests that wait for simulated-reader events each pass their own hand-picked timeout: four seconds for a plug and ten seconds for a finger-up. Some tests also spin in ad hoc usleep loops. These limits are inconsistent and fragile on loaded machines. Waits should use one shared default instead of per-call guesses.

In this plugin-entry test, the Au16107 plug wait gets std::chrono::milliseconds(4000) and the finger-up wait gets std::chrono::seconds(10), both passed to Recorder::waitFor. The sibling tests carry the same numbers. Some define a local kScanWait constant commented as one 2 s scan period with room to spare. Others poll with usleep loops, with bounds such as 400×5 ms or 3000×1 ms. Each caller guesses how long the capture threads may take, and the guesses disagree.

I am moving the timeout decision into the shared support code, so waitFor probably gets a default timeout, and a waitUntil helper covers plain predicates. Call sites then pass only the predicate. I keep the predicates exactly as they are, such as exactly one RD_SENSOR_PLUG and then one RD_FINGER_UP for "Au16107", so these tests still check the same things. Before relying on the default, I still need to check that it is at least as long as the ten seconds the finger-up wait used. Otherwise the shorter limit could make a test fail just by timing out. The other callers that drop their explicit timeouts and kScanWait need the same change.